Today the little-endian load helpers take `const uint8_t*`, while the store helpers write into `std::string` of `char`. Every parser and test that reads back our own formats has to `reinterpret_cast` its buffer first. I want the loads to take the same byte type the stores produce, so callers can pass `string::data()` directly. Separately, the term index needs an unsigned varint encoder.

Right now `PutU64` and the other stores append into a `std::string`, so the bytes they write are `char`. `GetU16`, `GetU32` and `GetU64` read through `const uint8_t*`, though. So the record-writer test, the write-index test and the test decoders' `Reader::p` all cast `data()` before they can decode. I will switch the loads to `const char*`. Then the cast falls away everywhere except the fuzzer, which receives `uint8_t` from libFuzzer and now has to cast the other way. `char` may be signed, so every byte must pass through `static_cast<uint8_t>` before it is widened or shifted. Otherwise a byte like 0xFF would sign-extend and corrupt the upper bits. I rewrite `GetU32` as a loop from byte 3 down to byte 0, casting each byte. `GetU16` casts both operands. `GetU64` stays composed of two `GetU32` calls. I also move the test decoders from index/ to testing/ and update the include guard and the includes.

For the term index I need unsigned LEB128. `PutVarint64` emits seven bits per byte with the high bit set while the value is at least 0x80, then a final byte without it. Zero encodes as a single byte. Tests should round-trip values whose high bytes are 0x80 or more through the loads, to show there is no sign extension. They should also check varint encodings at 0, 127, 128 and `UINT64_MAX`, which takes ten bytes.